Loading a picture costs far more memory than it should. The whole decoded BMP is built up in one growing block, and only afterwards is it copied into the two blocks the host receives: the bitmap information and the pixel data. For the largest pictures that means holding the file twice, plus the cost of growing the first block as the decode goes. I want the decode to write straight into the blocks the host gets, sized from the BMP header when the header can be trusted. The results, error codes and out-parameter behaviour callers see today must stay the same.

Today LoadPicture opens a ByteSink over one HLOCAL, decoded, and runs DecodeLocked into it. It then calls DeliverDecoded, which locks that block and lets SplitPicture check the BMP file header. SplitPicture copies everything between the file header and the pixel offset into an info block, and copies the pixel data into a bits block that is as long as the whole file, zero-filled past the pixels. Only after that is decoded freed. So at the peak the process holds the full decoded file and a second full-size copy of it. The sink's block has also grown chunk by chunk with no idea how large the file will be. The cause is simply that decoding and splitting are two separate steps joined by an intermediate buffer.

I could keep the two steps and just free decoded earlier, but the copy is the whole problem, so that gains nothing. Instead I will move the splitting into a sink of its own, which lives in its own file because it carries real logic. Once that sink has seen the file header, it knows where the pixel data begins and how big the file says it is. It then routes bytes into the info block and the pixel block directly, reserving the size the header claims. That reservation is only a head start. A header can claim zero, too little or too much, so the blocks must still grow as bytes arrive and be trimmed to what actually came. All of this goes into the new file. What this file keeps is DecodePicture, which opens that sink, runs DecodeLocked, and then either discards the partial picture or finishes it into info and bits. It writes those only on ResultOk.

To cap how large the blocks may grow, I need the container's length. ContainerLength seeks to the end, reads Tell, and seeks back to where the source stood. It treats a Seek returning -1, or an end that is not past the start, as 0 and leaves the decode to report that itself. MostDecodedFrom turns that into a bound for the sink. Its exact meaning lives with the sink and still needs a check there.

The checks that SplitPicture made cannot get lost: ResultBadFormat for a short file or a missing BMP header, ResultNoMemory for a pixel offset inside the file header, and ResultBadFormat for an offset past the data. The sink has to give the same answers. The bits block's length and its zero fill after the pixels also need a look, so that the host still gets what it used to.

LoadPicture changes shape. It closes the source straight after decoding and only then sends the final progress report through ReportCompleteGuarded. Before, that report went out before CloseSource, which is an ordering change I accept. If the report aborts, or anything else fails, it frees whichever blocks exist and leaves infoOut and bitsOut untouched. AllocateFilled, Picture, the cstring include and PictureBlockFlags all leave this file.

The tests have to follow the new allocation order. The order is now the first pixel block, then the info block, then the pixel block's growth, doubling first and then retrying with the least it needs. Each failing allocation must end in ResultNoMemory with nothing leaked, or be absorbed by the smaller growth and still yield the whole picture. Pictures whose headers claim zero or twice their size must come out right. A picture whose header gives its true size should allocate its pixel block once, and lock calls are worth counting too.